The headers that define the library's binary interface (the entry table, entries, records and the host loader header) sit loose under orovox/ alongside everything else. That makes it hard to tell which files form the ABI contract shared between the host and the burst library. They should move under an orovox/abi/ include path. Also, the processor-level detection (CPUID readings, level, AVX2 selection) lives in the Frame namespace even though it is not frame code. It should get its own Processor namespace, and every caller should build against the new paths and names.

Right now this burst initialization file pulls in orovox/entries.h and includes orovox/entry_table.def twice: once to declare the per-set bodies and dispatchers, and once to build the kEntrySymbols rows. BurstInitialize picks the AVX2 or SSE2 set through Orovox::Frame::SelectsAvx2(Orovox::Frame::CurrentProcessorLevel()). The problem is organizational. The ABI-defining headers are not grouped, and the CPU feature detection is filed under Frame. That namespace suggests it belongs to the frame layer, but it is really a standalone processor query that the host Library::ChosenSet and the tests also use.

I'm moving the ABI files under orovox/abi/ and renaming the namespace to Orovox::Processor. I'm not adding forwarding headers or a namespace alias for the old names, because a clean rename surfaces every stale include at compile time. The header file itself keeps the name frame/processor_level.h, so that include stays as it is. Only the namespace inside it and in its implementation changes. The selection logic is untouched: levels 6 and 7 still choose AVX2.

Every consumer has to change together. That covers this file, the job/binder translation unit, the entries header that builds kEntryTable, the host entry-point wrappers, the host library, the benchmark kernel table and the support-entries tests. Any other user of the Frame:: processor functions or the old include paths also needs a look, and the build system's include directories probably need checking too. The existing tests should keep pinning the behaviour: SelectsAvx2 is true only for levels 6 and 7, and CurrentProcessorLevel matches ProcessorLevel(ReadProcessor()) and is at least 1.